The test covering efficiency signs and power-factor limits is hard to read and hard to debug. Its five cases sit in an anonymous struct table, and a failure only prints the last register of the block. Two cases share that register value, so a failure does not say which case broke. I want each case written so that it reads like the behaviour it checks and a failure points straight at it. The expected values must stay the same. This is part of a wider tidy-up to make the test suite shorter and plainer.

Today the test builds a local array of structs, each with a block from Bloc(...), a machine number, a quantity index and an expected value. It loops over them, calls CalculerValeurs into a fresh ValeursPoint and compares the selected slot. On failure it streams c.bloc[11]. The second and third efficiency cases both carry 50 there, so that message cannot tell them apart. The comment about Pm = -400 and Pe = r11 × 10 also sits above a table whose columns say nothing on their own.

I'll replace the table with a small local lambda. It takes the block, the machine and the quantity, runs CalculerValeurs with zeros for the other two arguments as now, and returns the value. Then I write one EXPECT_EQ per case. gtest reports the line of the failing assertion, so each case identifies itself without a label field. Adding a name column to the table was the other option the code suggests, but that is more boilerplate for the same result. The explanatory comments move next to the groups they describe: the DC efficiency cases on machine 0, and the power-factor cases on machine 3, covering the at-rest case with S ≤ 1000 and the cap at 1000.

The expectations must not move: 800 for a negative r11 with negative Pm, then 0, 0, 0 and 1000 in the same order as today. The later part of the test, starting at avant = 3 with the calibre/gamme table, stays as it is. No production code changes here. The tests should still pin exactly those five values, so a regression in the efficiency sign handling or the power-factor clamping fails on its own line.